Game detection looks up version.xml in each candidate folder, and when the exact name is missing it reads the whole folder to find the name in another letter case. That read has no entry limit, and it ignores the scan's deadline. A huge folder can therefore stall detection past its time budget. The case-insensitive lookup should respect the same bounds as the scan's folder listing.

Right now resolve_name walks each part of the relative path. When the exact entry is missing, it calls a local unique_match. That helper lists the directory in full with list_directory and returns the single entry that matches without regard to case: fold_case for Unicode, ascii_iequal for ASCII. If the listing fails or two entries match, it gives nothing. The scan in detection already lists folders with list_directory_bounded, using kMaxEntriesPerFolder and a stop callback tied to expired(). holds_version_xml and find_game_root call resolve_name, though, and that path reads without any bound. So one large folder on the candidate path escapes both the entry cap and the deadline.

I'll move the matching into the platform layer as name_in_other_case. It takes a NameSearch that carries a limit and a stop, and it lists through list_directory_bounded. resolve_name gets a NameSearch parameter and passes it through. The other platform implementation just returns nullopt. I'm not threading a limit into the local helper, because the bounded listing lives beside the directory code, and sharing one search object keeps the scan's bounds in a single place. Scan builds search_ once from kMaxEntriesPerFolder and expired(). Because search_ captures this, Scan has to become non-copyable. find_game_root takes the search, defaulting to empty for other callers. Those callers still need a look. The behaviour to keep: exact names resolve without listing at all, an ambiguous match falls back to the exact path, and a stopped or failed listing also falls back. Tests should check that a differently-cased version.xml is still found within the limit and is not looked for once the stop fires.